The memory-fault tests can only make an allocation fail: one alone, or one and every one after it. They cannot reproduce glibc's habit of leaving errno at ENOMEM after a malloc that succeeded on a second try. Our code reads errno to tell a real libxml2 failure from an empty result, so it can wrongly report out-of-memory when nothing ran out. I want the test allocators, both the replaced operator new and libxml2's, to be able to simulate allocations that succeed but leave errno at ENOMEM. The sweeps should then catch any public call that fails under those conditions.

Today each allocator asks its FaultCounter one yes-or-no question, NextFails(). The libxml2 hooks FailingMalloc, FailingRealloc and FailingStrdup each turn a "yes" into a helper, Failed<T>(), which sets errno to ENOMEM and returns null. The replaced operator new throws std::bad_alloc instead. Errno therefore only ever changes when an allocation really fails. That is the assumption ContentOf relied on when it read errno to tell an empty entity-laden value from a failed one. glibc breaks that assumption: sbrk refused and mmap served, or a thread's first arena could not be made, and errno is left at ENOMEM on success.

The counter is becoming three-valued. Next() returns an Allocation that is kMade, kFailed or kMadeLeavingEnomem, and a new FaultMode, kErrnoLeftFromThenOn, produces the third. So both allocators have to act on that result rather than on a bool. For libxml2 I fold the three hooks into one Counted(allocate) template taking a lambda. It skips the real call on kFailed and sets ENOMEM on anything but kMade. The template's return type follows the lambda, void* or char*, which replaces the separate Failed<void> and Failed<char>. For operator new I keep the order careful. bad_alloc is thrown on kFailed or a null from malloc, and errno is set only after a successful malloc. malloc may itself reset errno, so setting it afterwards is what mimics glibc. I could have set errno before the call, but that would not reproduce the case, since a successful malloc leaves errno unspecified rather than cleared.

PrintTo currently uses a two-way conditional that would mislabel the new mode. I'm turning it into a switch over all three enumerators, so the compiler flags any future addition, and it names the new mode in words. Elsewhere the test name builder and the sweep's failure message need matching changes. The sweep needs a new verdict: under the errno mode, a result or reason that differs from the clean run counts as wrong, because no allocation failed. ContentOf must stop reading errno and build entity-holding values itself.

The tests should pin down the following. In the errno mode, every swept call gives exactly its untouched result and reasons. For calls where libxml2 can hide a failed allocation, the mode sweeps every allocation rather than a sample. The existing kOne and kFromThenOn sweeps still report failures with their reasons.